The map view exposes its internal state as public members: the toggle flags behind View > Magnifier, Crosshair, Predicted Grid and Locators, the status-text callback, the drag and crop-rectangle fields, and the keyboard locator choice. The frame and the tests read and write these members directly, so the view cannot keep its own state consistent, and any internal rework breaks outside code. The view should keep this state private and offer a small read-only surface. The frame should install its status-bar sink through the view, and tests should check behaviour the user can see rather than raw fields.

Today the frame reaches straight into COrvexView. In the constructor it assigns a lambda to m_pView->m_fnStatusText, which writes the text into the status pane and repaints it. In CommandTable the check-state lambdas for Locators, Predicted Grid, Magnifier and Crosshair read m_bShowLocators, m_bPredictedGrid, m_bMagnifier and m_bCrosshair. UpdateJobCommandUI also reads m_bShowLocators to decide whether to show the fourth-corner text. Because the fields are public, nothing prevents other code from flipping a flag without the viewport update that OnViewLocators does.

The cause is the header. These members, along with m_bDragging, m_nSelectedLocator, m_ptDrag, the crop rectangles and m_nKeyLocator, sit in the public section. I plan to move them all to private. The frame needs only reads and one write, so I am adding const getters: ShowsLocators, PredictedGridOn, MagnifierOn, CrosshairOn and SelectedLocator. I am also adding a setter, SetStatusTextSink, which moves the function into place. I could have left the callback public, since it is just a hook, but a setter keeps the header uniform and lets the view change how it stores the sink later. For code that must turn the locators back on after a command puts them on the map, I am adding ShowLocators, which sets the flag and updates the viewport, the same as the toggle does. A bare public bool could not do that. SelectLocator and ShowStatusText become private because nothing outside the view should need them. That still needs a check across the project.

I am not adding a setter for magnifier, crosshair or predicted grid. Their existing On... commands already toggle them, so the frame only needs to read the state. The frame-side edits are mechanical: swap each field read for its getter and wrap the sink lambda in the setter call. The lambda body stays unchanged, so pane updates behave as before. UpdateJobCommandUI in the frame needs the same swap for its fourth-corner check.

The tests break the most, because they assert on m_bDragging, m_nSelectedLocator and m_bCropRect. I want them to assert on what a user sees. While a Shift-drag moves a locator, the viewport cursor is a cross. After release, the viewport no longer has WA_SetCursor. SelectedLocator still reports locator 2 after the drag, including after a release outside the window. Whether a crop rectangle exists shows up as whether the Crop action is enabled after UpdateCommandUI. A Shift-press beside every locator should enable Crop, show the press point in pane 1, and leave the cursor not a cross. After release, the shown crop corners should match the rectangle.

To cover the crop data now that m_rcCrop is hidden, I am adding a test helper that triggers Crop on a one-metre-per-pixel map. It checks that the new map's width and height equal the inclusive rectangle size. It also checks that west moves east by the rectangle's left and north moves south by its top. If Crop makes no new map, the helper records a failure. That pins the right- and bottom-inclusive convention through the public command instead of the field.